Today a plover run writes its probe, model and image temporaries by following whatever sits at those names, so a link placed there by anyone who can write in the run folder sends the output into some other file. A run folder that can be written but not listed cannot be locked, so the run refuses it. A folder renamed or swapped mid-run still receives images through the name. Runs should make each temporary afresh, write only into the folder they locked, stop clearly when that folder is replaced, and give error messages that say why.

Right now the runner opens its temporaries by name and writes through whatever is already there. The tests depend on that: expectStopWhenTheDiskIsFull, FullDiskWhileStoringTheModelSaysWhy and the huge-count test all plant a link from the temporary's name (built from $$, which exec hands on to plover) to /dev/full and expect "No space left on device". Once temporaries are created fresh and links are never followed, that trick stops working. The disk-full tests have to fail the write some other way, and they must still check that the run stops and leaves nothing half written.

For that I'll use a file size limit of 0 bytes. With the shell running `trap "" XFSZ; ulimit -f 0` before exec'ing plover, the first byte written fails with "File too large" instead of the process dying from SIGXFSZ. The limit must apply only to plover. The test harness still has to capture output, so plover's stderr goes through `2>&1 | cat`, and the exit status is written to a small status file from inside the subshell. I'll put this in ploverOnAFullDisk. The full-disk test now learns a stored model first, so the first write is label image 0 of video 0. The test checks that the message names that image's temporary, that the image does not exist, that no ".tmp" is left under out, and that no 1_segm folder appears. The model-storing test expects "the container: File too large (file ../../out/rslt/train.dtm)". The Bufferer tests get the same treatment through a FileSizeLimit helper.

The huge-count test can't use a size limit, because the first three videos have to be written before the failure. Instead it puts a folder at the name of video 3's first temporary (`mkdir -p ….$$.tmp/in-the-way`). Exclusive creation then fails with "File exists", and the message should read "cannot open … .tmp for writing: File exists". I'll rename the test to HugeCountOfOneVideoRunsUntilAWriteFails, since a full disk is no longer what stops it. The probe's error text changes as well: a missing savepath now reports "cannot open it: No such file or directory" instead of naming the probe file.

Next come the new behaviours. PlantedLinksAreNotFollowed first records the output of a clean two-video run. It then links the probe names, train.dtm's temporary and the first image temporary of video 1 to a victim file. The test requires the victim's text to be unchanged, the output to match the clean run, and no symlinks to be left. A symlink standing in for 1_segm must be refused with "cannot make or open the folder ../../out/rslt/1_segm: ", and nothing may be written into its target.

For a folder that can be written but not listed (mode 0333), the folder itself can't be opened for reading to take the flock, so the run locks the lock file ".plover-lock" inside it and leaves that file for later runs. The test runs under setpriv as nobody when the suite runs as root, because mode bits don't restrict root, and skips if that user can't reach the test's files. A held flock on the lock file, or a plover::RunLock held from the test, must stop a run with "is in use by another plover run". That second case covers a run by a user who can list the folder also taking the lock file. When neither the folder nor its lock file will do, the message has to name both errors and say what a run needs.

Finally, writes go through the locked folder's descriptor, and before each video the run checks that the name still leads to that folder. SwappedRunFolderReceivesNothing forks a plover run bounded by timeout. Once video 1's first image appears, it swaps rslt with an empty folder using renameat2 RENAME_EXCHANGE. The run must exit 2 with the "removed or replaced during the run" message, the swapped-in folder must stay empty, and a later run must work in it normally.